When a learner's records for a course that is not yet installed are kept aside and merged in later, their test runs are lost; only results, status, history and notebook come through. The merge should carry test runs too, so that no progress is silently dropped.

In mergeAside, incoming history rows are appended to the kept records only when an equal row is not already there. Units and notebook entries have their own merging. Nothing touches records.testRuns, so any test runs in the set-aside records disappear once they are merged with what is kept. I want test runs treated like history, as a set of rows where an incoming row is added only if it is missing. Rather than copy the find-then-push_back loop a second time, I'll move it into a small helper that takes the kept rows, the incoming rows and the destination, and call it for both history and testRuns. This probably assumes testRuns holds the same kind of row as history and compares by equality; I still need to check that.

Rows already present must not be doubled, and kept rows keep their order with new ones added at the end. In the test where a course that is not installed is kept aside until it is, I'll compare the notebook and test-run tables as well as results, status and history. That way a merged copy has to match the home place row for row.